The new-mail notice cuts off its count text. The text beside the animation box only gets extra room when the box is larger than the default, and then at a flat guess per digit. A normal-sized box with a big count, or text that renders wider than guessed in the dialog's font, is clipped. The notice should always be wide enough to show its whole count text next to the box, whatever the box size or the count, and tall enough for the box. Then a user can read how much mail arrived.

Today layoutTextAndBox widens the dialog only when d.boxSize exceeds 76. It adds boxSize − 76 to the width, plus 8 pixels for each digit of the count beyond two, and boxSize − 76 to the height. It then places the STATIC from textLeft to client.right − kMargin. Afterwards it runs a second height check against client.bottom − 30, using the client rect read before the controls were made, and leaves an unused window rect behind. The width is never checked against the real string. So with the default box there is no widening at all, even for a long count. The 8-pixel-per-digit figure also ignores the prefix and suffix of pop::noticeText and whatever the dialog font actually does, so clipping follows.

I want to measure instead of guess. I'll select the dialog's WM_GETFONT font into its DC and call GetTextExtentPoint32A on the exact text, adding a few pixels of slack. From that I get the client width the text needs, textLeft + width + kMargin, and the height the box needs, kMargin + boxSize + 34. I compare both with the current client rect and make one growBy call with only the positive shortfalls. Then I re-read the client rect so the STATIC's right edge follows the new size. This replaces both the digit heuristic and the separate height pass. The dialog only ever grows, never shrinks, so a short text in a roomy dialog stays as it is. A large box still forces enough height even when the width is fine, and a small box with a long count now widens too.

The count no longer needs its own variable. A test under Wine can open the notice with a large count and a small box, read the text control's rectangle and text, and check that the control is at least as wide as the text measured in the dialog's font. It should also check that the box fits inside the client area.